A script whose text ends in control characters, such as a trailing Ctrl-Z or zero bytes, splits cleanly when it is held whole. The same bytes read from a stream fail with an unknown-symbol error. Both ways should give the same statements, and the fuzzer should cover such endings.

Today the fuzz target builds its input from the data, then pops every trailing byte below 33 before comparing the whole-text read with the block-wise read. The comment says why: a text held whole ends at its last byte above 32, while a stream is read to its end. That trimming hides a real mismatch. When a stream reaches those bytes, ScanToken falls through to RaiseUnknownSymbol, so a script file ending in Ctrl-Z fails only when it is streamed. Once the lexer takes a run of controls that reaches the end as the end of input, which the script lexer would opt into through a flag, the trimming has to go. The fuzzer then feeds those endings to both paths unchanged, and the comment is rewritten to say that both ways pass over them.

The check I want pinned down is that a control byte is ignored only when nothing at 33 or above follows it, so a control in the middle of the text still fails, and both modes must agree on that. The lookahead that confirms this should buffer no more than the run of controls itself. A unit test should cover a CRLF followed by Ctrl-Z, mixed NULs and blanks, and an unterminated string followed by Ctrl-Z. Each case is read whole and from a stream, and both reads should give the same statements.